The end-to-end driver still treats the BT1 dialog as the old shell folder browser. It steers it by pushing a folder address into the installer's process, as if the user clicked in a tree. The dialog is now a folder picker with a name box. The tests should drive it the way a user does, by typing or pasting an absolute or relative path and confirming with OK. The checks and messages should call it the picker.

Right now `OpenFolderBrowser` presses BT1, waits for a dialog owned by Form2 and checks that "BT1 opens the folder browser". `BrowseTo` then calls `SelectInFolderBrowser`, which writes the path into the other process and moves the tree. That only works with the old browser's message interface. The picker that BT1 now opens has a name box, so the natural way to drive it is through text. Copying memory across processes no longer fits, so I'm replacing that helper with `TypeIntoPicker(picker, path)`. It doesn't need the process handle anymore, so `process_.handle()` drops out of this call.

`OpenFolderPicker` keeps the same wait: the first dialog that `DialogsOwnedBy` returns for the pid and Form2. Only the name and the check text change. `ChooseInPicker` opens the picker and returns early if it didn't open. It types the path and expects the picker to take it. It presses OK when the typing worked and Cancel otherwise, so a failure doesn't leave the dialog hanging. Then it expects the picker to close. The header comment should say the path can be absolute or relative to the folder the picker opened in, because the name box accepts both. Callers of `BrowseTo` need to be renamed. The screenshot run can reuse `OpenFolderPicker` to shoot the picker and cancel it.